The installation check, settings validation and settings reader all carry their own fixed list of agent-specific "Options" keys: the Varnu and Kesp2 tool names, the remote-execution program and so on. Adding or changing an agent family means editing several places by hand. Each family should declare its own settings, and the checks should follow from those declarations, including which settings name local programs.

At present the header holds a constexpr array `allSettingKeys` that mixes the program's own keys with the Varnu and Kesp2 keys. The settings-file checker walks that array to recognise keys. `checkInstallation` hard-codes `{settingkey::VarnuName, settingkey::Kesp2Rexec}` as the tools that must be found on this machine, and a comment explains that the Kesp2 catalogue tool and proxy run remotely. The reader also applies each agent key by name. Every family detail leaks into the driver. Agent families are becoming registered objects, each carrying a settings table with a key, an apply callback and a flag for whether the value names a local program. So the key list becomes a function that builds the driver's keys followed by each family's, and a second function returns only the program-naming keys.

In this file the checker has to call `allSettingKeys()` instead of using the array. The installation loop then uses `programSettingKeys()`, and the comment about remote tools moves to the Kesp2 family. Because `programSettingKeys` returns a fresh vector, iterating it directly in a range-for is fine. A test should pin down that the combined key order still matches the manual page and the sample zeb.ini. It should also check that Kesp2Rexec, and probably VarnuName if the Varnu family marks it that way, are still the keys checked for a local program.